The memory tests for the generator measure the wrong thing. The peak memory they read seems to include the test process the generator was forked from, so the limits do not check the generator alone. They should measure only the generator, and skip cleanly where that cannot be measured.

Right now RunGenProcess forks, execs the generator and reaps it with wait4, taking ru_maxrss as the peak. On Linux that figure probably carries over the peak from before exec, when the child was still a copy of the large test binary. So a limit like 8 MiB in TheLongestTextNeedsLittleMemory mostly judges the test runner. Rather than trying to shrink what gets forked, I'll optionally run the generator under /usr/bin/time with -f %M -o into a temp file. time is a small process that forks the generator itself, so the number reflects the generator.

Callers opt in with a new measureMemory argument after StdoutTarget. The memory tests skip when the time binary isn't executable. When the generator exits non-zero, time writes a status line before the number, so I parse only the last line, ignoring the trailing newline. A failed parse gives 0, which would pass any upper bound, so the tests also assert maxRssKiB is greater than 0.